Code that reads application settings has to lock the settings object itself and then copy its fields one by one. The HTTP worker does this for the proxy host and port. Every new reader must remember to do the same, and nothing stops a caller from skipping it. Settings should be read as one consistent copy without callers handling the lock, so the proxy host and port always come from the same preference change. The HTTP and HTTPS registrations should also stop duplicating their worker factory.

Today `UseProxy` takes a `CSemLockGuard` on `settings->m_lock` and copies `m_httpProxy` and `m_httpProxyPort` while holding it. That is correct here, but it depends on every reader knowing about a public lock and public fields. I am moving the settings into a nested values struct that the settings class guards itself. Readers take a whole copy under that lock, and writers change fields through a callback that runs under the same lock. `UseProxy` then pulls both proxy fields from a single copy. A separate accessor for each field would introduce a bug: the host could come from one preference change and the port from the next. Copying every string on each request costs a little, but a worker reads settings rarely, so I accept that. `Save` can work from a copy as well, instead of holding the lock while it writes the profile.

The protocol table's factory now receives only the `CDynamicLoad`, and the worker gets its URL from `load.Url()`. The HTTP and HTTPS lambdas were identical and ignored everything except the URL and the load. I am replacing them with one `CreateHttpWorker` function in an anonymous namespace and registering it under both prefixes. Other users of these APIs need the same treatment: the pipeline test's gate factory and `SetMaxConnections`, and the settings tests' reads and writes. The profile key tables also have to point at members of the values struct.

A test should run a writer thread that changes the proxy host and port together, many times. Meanwhile a reader takes copies and checks that the host name always matches the port from the same copy, and the count of mismatches must be zero.